Some controller-connection tests depend on fixed sleeps, such as waiting 50 ms and hoping the connection has progressed far enough. This is flaky on slow or loaded machines and wastes time on fast ones. Each test should instead wait for the state it actually needs, with a bounded timeout.

In the socket-error-during-connect test, each row either names a silent command or does not. When it does, the test already waits with QTest::qWaitFor until that command shows up in the recorded commands. When the row has no silent command, it just sleeps 50 ms and then calls rig.modbusSocket.fail("Connection refused"). That assumes the connection has reached the modbus socket's connect step within 50 ms. If it has not, the failure gets injected too early and the row tests the wrong path. So I record rig.modbusSocket.connectAttempts before calling Connect, then wait up to 1000 ms for the count to rise. Comparing against the recorded value, not against zero, matters because the rig is reused across rows and earlier rows have already raised the counter.

The same habit shows up in the LinkSupervisor test for a disconnect during the status wait. There, a 50 ms wait followed by re-checking that commands is empty only samples a short window. Asserting that the supervisor's Timer2() is inactive checks directly that no follow-up query is still scheduled.